Saving a document first builds the whole XML text in memory and only then writes it to disk. For large documents this doubles memory use, and a save can fail only because that in-memory string could not grow. Saves should write the text to the file as it is produced, while the backup, the saved bytes, the failure message and the document's state afterwards stay as they are today.

Today OnSaveDocument calls SerializeStore, which makes the backup and builds a complete CXmlString. It then passes that buffer and its length to WriteFileReplacing. If the string's growth fails, or the write fails, the user sees AFX_IDP_FAILED_TO_SAVE_DOC. I want to stream instead. I will call MakeBackup directly and give WriteFileReplacing a producer that receives a CXmlTextSink and runs StoreText into it. StoreText writes the same header and tree through a buffered output. Reusing SerializeStore with a bigger buffer would not solve the problem, because the whole text would still sit in memory. WriteFileReplacing probably needs an overload that takes such a producer, and the header has to declare StoreText and forward-declare the sink.

Two behaviours must not drift. First, StoreText refuses output longer than CXmlString::GetLengthLimit, so a document that SerializeStore could not have built still fails to save. Second, building the text encodes '&', '<' and '>' in the tree's texts in place. If the file layer refuses before it ever calls the producer, that encoding would now be skipped. So I record whether the producer ran, and if it did not, I run StoreText into a sink that discards the bytes. Tests should check four things: the saved bytes equal SerializeStore's text; the backup is still made; a failing file layer still reports failure and still leaves the tree encoded; and an over-limit document is refused.